The model additions window shows the fronting Nb and the layer Nbs in the grid's unit (10-6 A-2), but ties are shown and written exactly as the file holds them, in a unit a factor of 100 away. A tie typed as the grid shows it therefore means something else to the engine. The window also accepts ties the engine will refuse, and it accepts a fronting Nb that cannot be meant. Ties should show and be typed in the grid's unit, with the file still holding what the engine reads. Bad ties should be refused, and an implausible fronting Nb should be questioned before it is written.

Today the dialogue converts the fronting values between the file's unit and the grid's. For example, "fronting = 0.0207" in sepdrin35.mdl shows as the grid's 2.07. Ties get no such conversion: "tie = Nb1_3 = 0.0635" shows as 0.0635, and whatever is typed goes into the file verbatim. The engine reads every Nb in the file's unit. So "Nb1_2 = Nb1_3 - 1", typed while looking at a grid in 10-6 A-2, would have its constant off by a factor of 100. Only ties that are unit-free survive that, such as "Nb1_2 = Nb1_3", "0.5*Nb1_3 + 0.5*Nb2_3", or ones on thickness and roughness alone.

I want a pair of conversions, inGridUnits and inFileUnits. When a tie means the same thing in both units, its text stays untouched. Otherwise the Nb references become "(Nb1_3*100)", and an Nb on the left divides the whole expression by 100. Going the other way, a hand-written file tie is wrapped, giving "100*(0.0207)" or "100*((Nb1_2/100) - 0.001)". I could try to simplify these algebraically instead, but a visible wrap is honest and round-trips cleanly.

The important edge case is a tie the user never touches. It must go back to the file byte for byte, not as some rewritten equivalent. For that, inFileUnits takes the file's original additions: a tie whose grid text still matches what was shown keeps the file's own line.

Checking on OK should go through the engine's own reader, not a second parser of mine that could drift from it. That is checkTiesAsTheEngine. It runs on the file-unit form, but each message must quote the tie as the window shows it, followed by "in \"Ties:\" cannot be read by the engine:" and the reader's reason. The reasons cover an unknown name (with the list of known ones), a tie reading itself, an "=" that would assign, and 1e400 being out of range. There is one catch. When a tie only reads a value that sits in a cycle, the parser today blames whichever unplaced tie comes first. That can be a tie outside the cycle. So parseModelAdditions needs to repeatedly drop the waiting ties that no other waiting tie reads, until only the cycle is left, and then name the cycle's first tie. Its own test gains a case where line 2, not line 1, is named.

For the fronting Nb, frontingQuestion should ask before writing two kinds of value. One is below 1E-4 in magnitude, which is almost certainly typed in A-2. The other is far above every Nb of the layer grid. In the example setup the grid peaks at 4.5; 45 passes and 46 is questioned. Zero, empty and ordinary negative values pass. The wording names the field, including the "spectrum 2" field. Answering No writes nothing and the dialogue stays open.

The tests should pin several things down. Both directions of the tie conversion get a table of cases, including the byte-for-byte keep of an untouched tie. The exact refusal texts get their own cases, and the fronting thresholds on both sides get theirs. The window test checks that each Label20(i) mentions "(10-6)" exactly when its value is an Nb, and that the Ties heading names "Nb in 10-6 A-2". The existing tie shows wrapped. After a No to the fronting question and an OK to a cycle refusal ending in "Nothing written.", the file must be unchanged. Finally, the written file holds "fronting = 2.07E-08", the untouched tie kept as it was, and "Nb1_2 = ((Nb1_3*100) - 1)/100". The new QLabel include is there for the label checks.